Two test files each carry their own private copy of the helpers that build a coloured test icon and a Notice from a title, text, icon and duration. The copies have already drifted: one lets you pick the icon colour, the other is fixed to red. Keep a single shared definition that both tests use.

Right now the notifier test defines someIcon, which takes an optional colour defaulting to Qt::red, and notice, which defaults to an Information icon and 2000ms, inside an anonymous namespace. The tray notifier test has its own copy, with a someIcon that takes no colour. They are duplicates and already disagree. The test support code, fakenotifier.h and its source, is already shared by tests, so I declare both helpers there in marovi::test and define them in the source, which needs a QPixmap include. The notice default moves to the header as std::chrono::milliseconds(2000). I write it that way because the header probably has no chrono_literals in scope.

In each test I replace the local copy with a using-declaration for test::notice and test::someIcon. The tray test also has to include the fake notifier header. In the notifier test the anonymous namespace ends up empty. I leave it as an empty namespace {} for now. The tray test gains the colour parameter, but because it defaults to red, its existing calls behave the same. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helpers behave like the old local ones.